The code is formatted inconsistently across the project. Some short `case` labels sit on one line and others spread one statement over several lines. One-line `if … else …` pairs are packed onto single lines. Some lines run well past the width used elsewhere. Includes are not in order. This makes the code harder to read, and every later edit risks unrelated whitespace churn in review. I want the button behaviour code, and the rest of the project, brought to one uniform layout, with no change at all to what the code does.

The button behaviour currently mixes layouts. `case BM_CLICK:` puts `Click(w); return 0;` on separate lines, and `default:` does the same with a bare `break;`, although other switches elsewhere fold short cases. The paint code puts the `Draw3dRect` choice on `down`, and the `drawEllipse`/`drawRect` choice on `radio`, as one-line `if`/`else` pairs. `CBitmapButton::DrawItem` chains three `if`/`else if` bitmap selections the same way. Nothing is functionally wrong.

The rules I'm settling on are the ones the surrounding code mostly follows already. A case label whose body is a short statement sequence ending in `return` or `break` goes on one line, so `case BM_CLICK: Click(w); return 0;` and `default: break;`. A lone `if` with a short body stays on one line, for example `if (lp) w->widget->update();` and `if (down) inner.OffsetRect(1, 1);`. As soon as there is an `else`, each branch goes on its own line, which is why the `Draw3dRect`, `drawEllipse` and bitmap-selection chains get split. I prefer this to bracing everything: that would add far more churn for no readability gain, and it would not match how the rest of the project is written.

Because this is purely mechanical, the main thing to guard is semantics. No braces are added or removed, so there is no risk of re-pairing an `else` with a different `if`. The fall-through from `WM_LBUTTONDOWN` into `WM_LBUTTONDBLCLK` has to keep both labels stacked with no statement between them, and it does. The chained `else if` in `DrawItem` must keep its priority order: selected, then focus, then disabled, then the default `m_bitmap`.

The same pass has to cover the other files, or the inconsistency just moves. That includes the toolbar behaviour's `TBM_GETRECT`, `TBM_LAYOUT`, `WM_MOUSEMOVE` and `default` cases and its inline-comment alignment in the message enum. It also includes the default window procedure's `WM_GETFONT`, `WM_GETICON`, `WM_CLOSE` and the long `FillRect` call, the popup menu's `Choosable` and nested-ternary text colour, and the conversation dialog's long calls, `if`/`else` chains, and the include that sits out of alphabetical order. Long expressions get wrapped at operator or argument boundaries, with continuation lines aligned under the opening parenthesis.

There is no behaviour to test. The existing tests should pass unchanged, and the build output should not differ. What is worth pinning down is that running the project's formatter over these files afterwards is a no-op. That way, later edits do not reintroduce the mixed layout, and reviews show only real changes.